When a script asks pixavue to save a picture, the save runs on a background worker, and the script has no way to learn when it finished or whether it succeeded. Scripts need to wait for the save and see the writer's result before going on.

Today StartSaveWorker hands the save slot a lambda that calls SavePicture(job) and throws the int result away. The function only reports whether the thread started. Anything waiting on the save, such as a script, has no signal for completion and no result. I add an optional std::function<void(int result)> parameter that defaults to empty, so current callers keep compiling and behave as before. I move it into the worker lambda, which calls it with SavePicture's result on the worker just before the lambda returns. I use a callback rather than a new public way to poll the slot or wait on it. That keeps the caller's wait logic, such as a condition variable or event, on the caller's side, and it means the result is delivered only after the writer has really finished.

A few edge cases matter. If Start fails, finished is never called, and the return value of false already tells the caller. The callback runs on the worker thread, at idle priority when low-priority saving is on, so whatever it touches has to be thread-safe. The header needs <functional>, and its comment should document the parameter. The script side that passes a callback and waits probably still needs a look. A test should check that the callback gets the same value SavePicture returns and that it is called exactly once per started save.